The address list still hands out its contents as a plain vector of strings. The save and format paths of the command-line timing tool, and its callers generally, should work from the list's own store so that writing and formatting benchmarks measure the real path without an extra copy.

Today the "save" and "format" operations in this benchmark's main call AddressList().Entries(), which returns a std::vector<QString>, and pass it to WriteListFile and FormatListFile. The list's backing storage is moving to a store object exposed through Store(). The writer and formatter will probably take that store directly, so Entries() goes away. Keeping a conversion here would mean timing a copy that the real save path no longer makes, so the numbers would mislead.

I'll pass AddressList().Store() to both calls. The timer start, Report, and error handling stay as they are. Other callers that truly need strings switch to Store().ToStrings(), for example the test helper Entries() and the model test's QCOMPARE. I still need to check that WriteListFile and FormatListFile accept the store type, and that the store outlives each call. A test should pin down that formatting from the store produces the same image as before for the same entries.